Skinned controls find the window they belong to through integer slot numbers stored as window properties. Those numbers shift whenever an earlier skinned window is destroyed, so every tagged control has to be renumbered. A property copied onto an unrelated window can also point at a live record. The engine calls for panel fills, filled controls, image buttons and control options take long runs of positional numbers and empty placeholders that are hard to read. A control should stay tied to its own window's record for its whole life, independent of list position or forged properties. The option calls should name what they set. The panel and list tests need to say the same.

Today a control skinned under a window carries two properties: its index in one of the record's lists, and the slot of its owning window (kPropSlot and kPropOwnerSlot, or "Kj_lbID" and "Kj_FuID" for filled controls). Lookups go through Record(slot), with OwnerSlotOf and FindWindowSlot translating between handles and numbers. The static-text test states the cost plainly. A text under the second window starts at owner slot 2, and after the first window is destroyed it has to read 1, "renumbered with its window". Every piece of code that stores a slot has to take part in that renumbering, and Record(int) will also accept any in-range number a property happens to hold.

I am replacing the slot with a direct link. Each record is attached and found from its window (RecordOfWindow, OwnerOf). Each control gets a tag holding its owner record pointer, its index and its previous procedure, read through TagOf, with a separate Fill layer for filled controls so a toolbar can be both filled and, when it has children, a panel. I prefer this over keeping slots and renumbering them more carefully, because a pointer needs no renumbering at all. Looking records up by a window-number property is no better, since the records test shows a forged number must name nothing. The skin still writes a window number and "Kj_hProc" for outside readers, but it never reads them back.

The second thread is the option calls. SetControlOptions(1, 0, {}), RegisterPanelFill(panel, 1, colour, alpha, {}), AddFilledControl(box, fill, panelColour, alpha), SetImageButton(button, image, 1, tip) and SetImageSetButton(button, red, Bytes(red), {}, {}, {}) all become calls taking one struct with designated fields. For example, the image layout becomes ImageLayout::Left instead of 1, and the hot image is named .hot. The leading 1 in the old SetControlOptions and RegisterPanelFill calls has no named field in the new calls, so it probably matches a default. I still need to confirm that before trusting that the tests exercise the same path. AddFilledControl's colour becomes an optional that falls back to COLOR_BTNFACE, as the old Opt did.

This test file must follow both changes. The Behind helper reads OwnerOf(control)->BackgroundDC instead of going through a slot. The gallery exposes g.record, so the fixtures assert that it is set instead of checking a positive slot. PanelIndexOf and SkinStaticTexts take the record. Assertions on slot properties become assertions on TagOf(...)->index and ->owner. In the unskinned-window test I drop the SkinToolbars(0, plain) and SkinStaticTexts(0, plain) calls, because those functions now take a record reference and there is no null record to pass. The test then checks that the box has no tag on either layer and no kPropPreviousProc property, in place of the old kPropSlot check.

Edge cases matter around destruction. The filled-control path now forgets its tags on WM_NCDESTROY after calling the previous procedure, so a stale owner pointer cannot outlive the control. The panel and static-text procedures probably need the same treatment, which I still have to check. Registering a filled control twice must still leave one record and one subclass, and "Kj_hProc" must still differ from the current window procedure. A filled toolbar without children must have a Fill tag but no default-layer tag, and PanelIndexOf must return 0 for it.

The tests should pin several things down. A static text under a later window keeps the same owner record after an earlier window is destroyed, and still draws. Tags carry the right index and owner for statics, panels, buttons and filled controls. Image and image-set buttons keep one record and return 0 on an unskinned window. The renamed list test, EveryKindIsInItsListWithItsTagAndProcedure, carries the same check over to list controls.